The request path exists twice: the CLI helper cli_call duplicates jtsd_cli_request's send, receive and reply check only so it can also report which step failed. Callers of jtsd_cli_request should be able to learn that stage directly, with one implementation shared by both.

Today jtsd_cli_request sends the buffered request with jtsd_send_request, receives with client_recv_response, then calls jtsd_cli_check_reply. It returns early at the first non-zero status. The CLI side's cli_call does the same three steps again. The only difference is that it records send, receive or reply in an optional *stage. The two copies can drift, and cli_call's comment already calls itself jtsd_cli_request. I'll move the stage enum next to jtsd_cli_request's declaration and give that function an optional int *stage defaulting to nullptr. That keeps existing five-argument callers compiling unchanged, so I won't add a separate function. Then I'll drop the non-template cli_call and its enum, and have the array template forward straight to jtsd_cli_request.

The stage is written on every return, including success, where it reads CLI_STAGE_REPLY, exactly as cli_call did. A nullptr stage must not be written. Other users of the CLI stage constants probably need a check that they still see the enum. Tests should pin each failure's stage and confirm the status values match the old early-return behaviour.